When a style's one-line description cannot be built for lack of memory, get_StyleDescription still returns success with no text, so callers cannot tell it from a style with an empty description. Out-of-memory should come back as E_OUTOFMEMORY there, handled the same way at every layer.

GuardMethod wraps each COM method body in a noexcept try block and turns GMemoryException, std::bad_alloc and StructuredException into E_OUTOFMEMORY. The library layer under get_StyleDescription probably needs the same mapping, but with its own failure value. Copying that catch list again would let the two lists drift apart. So I am moving the list into one shared template, GuardOutOfMemory, in out_of_memory_guard.h. It takes the value to return on failure and the body, and GuardMethod just forwards to it with HRESULT(E_OUTOFMEMORY). I pass the value explicitly so other callers can supply a different failure value. The helper has to catch exactly the same three types. Anything else still escapes a noexcept function and terminates, as it does now.

In get_StyleDescription, any failure from GetStyleInfoById currently returns the earlier success hr. I now check for E_OUTOFMEMORY first and return it. Other failures keep the old behaviour. Tests should cover three things: each of the three exception types still yields E_OUTOFMEMORY through GuardMethod, an out-of-memory from GetStyleInfoById reaches the caller, and an ordinary failure still returns hr.